When Versend is installed system-wide, the verse files live in a shared data folder, not beside the program. Today the program looks only in its own folder, so an installed copy cannot find its verses. It should find them in either place.

Right now main hands Form1 the program's own folder, taken from QCoreApplication::applicationDirPath, and nothing else. A packaged install that puts the data under a shared folder breaks, because the first scan reports missing files. The library's data lookup has the same gap, and I am fixing it alongside with ChooseDataFolder. So I want the verse side to follow the same rule. It looks beside the program first, then in the shared folder, and otherwise falls back to the program's folder so the existing error reporting still fires.

I keep the choice in verse_scan as verseFolderFor, taking both folders as parameters rather than reading the macro there. That keeps it testable with temporary directories. main turns QV_SHARED_DATA_DIR into an empty path when the build doesn't define it, and an empty shared folder always means the program's folder. Only the search file decides which folder wins. Tests should cover four cases: file beside the program, file only in the shared folder, file in neither, and an empty shared path.